The main-window and tray tests unlock the password list by writing straight into the password field with setText and then calling the OK handler directly. That skips the path a real user takes. If the field stopped accepting keystrokes, or Return no longer triggered the unlock, these tests would still pass. I want every unlock in these suites to happen the way a user does it: type the password into the field, replacing anything already there, and press Return. The helper should also stop being copied into each fixture and be shared by both suites.

Right now the main-window fixture and the tray fixture each have their own protected unlockWith. It finds edtPass through Control, calls setText on it, and then calls window.btnOkAClick() directly. Neither keyboard handling nor the signal wiring from the field to the unlock gets exercised. The demo-database test doesn't even use the helper for its wrong-password step and repeats the same two calls inline. So the tests check the unlock logic but say nothing about whether a user can actually unlock from the keyboard.

My plan is to replace the copies with one free function in the shared test-support header, inside namespace testsupport next to Control and StatusPanel. I'll call it TypePasswordAndPressReturn and have it take a const QObject&, matching how Control takes the window, so either fixture can pass its TQuillabyMain. It uses QTest's key simulation: Ctrl+A selects what the field holds, Delete clears it, keyClicks types the password, and a Return key click on the field submits. The header needs QTest included for this. While I'm in that include block I'll also move FileCommands.h after EntryTableModel.h so the includes are alphabetical.

I considered keeping setText and only sending Return, or emitting returnPressed directly. I'm not doing either. The point is that a field which refuses keys should fail the unlock, and only real key events check that. Ctrl+A then Delete is the easiest way to clear the field with keys. It also matters because the page can be shown again after a lock, or after a wrong password, and may still hold old text. Typing on top of that text would produce the wrong password. I'll mention this in a comment on the helper.

There are edge cases to watch. The demo test unlocks with an empty string. With key events, that clears the field and presses Return on an empty field, which should behave the same as setText("") followed by OK, as long as Return on edtPass is wired to the same handler. I still need to confirm that the production window connects edtPass's Return to the OK action. If it doesn't, these tests will start failing, and that is a real defect in the form they are meant to catch, not something to work around in the test.

Focus is another question. QTest::keyClick sends events to the widget I give it, so the window doesn't have to be shown or active. Several tests never call show() before unlocking, and I expect them to keep working. The demo test's "wrong" step should still take the rejection path, bringing back the previous file's admin values and leaving the master password empty.

Beyond the header, the work is mechanical. I'll delete unlockWith from both fixtures and change every call in the main-window and tray tests to the shared function. That includes the inline setText/btnOkAClick pair in the demo-database test and the calls on the second window, again, in the open-file test. The assertions stay the same. Many of the tests already check the results that matter after unlocking: Session().Locked() becomes false, the stacked widget nb goes back to page 0, and the rows or tray menu show the unlocked entries. Those checks now confirm that the keyboard path really unlocks.